A user's cache file cannot be loaded when the profile folder lies deeper than MAX_PATH on Windows. The cache loader opens it with a standard stream, and that does not accept such long paths. The folder-listing package is meant to handle host path rules, including long Windows paths. Today it offers no way to read or write a whole file, replace one by renaming, or remove one. Callers fall back to standard streams. Those operations should work at any path length on Linux and Windows, and a missing file should report as not-existing.

The cache loader opens the file with an std::ifstream. It seeks to the end to learn the size and reads that many bytes. When the open fails it calls fs::exists to tell a missing file from another failure. On Windows neither of these takes the long form of the path, so a deep profile folder breaks the load. The dirx package already does this for stat and RenameNoReplace, and its Windows calls widen paths through utf16x::WidenPath. I am adding ReadWholeFile, WriteWholeFile, RenameReplacing and Remove there, with one implementation for POSIX and one for Windows.

On POSIX I use raw open, read, write and close rather than iostreams so the errors carry errno through sysError, and that keeps ErrNotExist matching. ReadWholeFile uses fstat only to reserve space. It then loops on a 64 KiB buffer until EOF, because the file may grow after the size was taken. A size-based read could stop short, or fail like the old seekg/tellg path. Both loops retry on EINTR. WriteWholeFile also has to handle short writes. It opens with O_TRUNC so a shorter content leaves no tail, and it creates with 0666 so the umask applies. The result of close is checked, since a write error can surface there. RenameReplacing is plain rename, which replaces the target in one step. Remove is unlink. The Windows side uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and WriteFile in chunks of at most 1 MiB.

The cache loader switches to ReadWholeFile and uses errorx::Is with ErrNotExist in place of fs::exists. It can also log the real error now, and the fstream include goes. The test should cover a short folder, one near MAX_PATH and one past it. It should round-trip a content larger than one read buffer, with bytes such as \r\n and \x1a, to prove nothing is translated. It should also check that a shorter rewrite truncates and that rename replaces the target. Finally, a missing source for read, remove or rename should give ErrNotExist.